The real-window tests that run Kelpo against an Xvfb server are flaky and untidy. If the test process dies or is killed, the Xvfb server and the launched kelpo binary can keep running as orphans. Taking a screenshot of a window that is not mapped yet can fail. An X error while polling for the window, such as querying a window that has just disappeared, ends the whole test process. The leak checker also reports stack frames inside the Mesa driver that it cannot name, so the existing suppressions do not match them. The tests should clean up after themselves, tolerate windows that come and go, and produce leak reports the suppressions can match.

Today the Xvfb helper forks and execs the server, and the window test forks and execs KELPO_BINARY. Each relies on its own destructor or scoped guard to end the child. If the test binary is killed, or crashes before those run, the children are reparented and keep going. An Xvfb left running keeps its display number busy, and a kelpo left running holds a window open. The fix that covers every exit path is the kernel's parent-death signal. I call prctl(PR_SET_PDEATHSIG, ...) in each child right after fork, before execl, since that setting survives exec. Xvfb gets SIGTERM so it can shut down cleanly. Kelpo gets SIGKILL because nothing in it needs to run on the way out. One caveat: if the parent dies between fork and prctl, the signal never comes. I accept that narrow window rather than add a getppid check.

screenshot_of currently ignores the result of XGetWindowAttributes and goes straight to XGetImage. On a window that is not yet viewable, that produces a BadMatch. So I check the attributes call, and also require map_state == IsViewable. Otherwise it returns the empty Screenshot, which callers presumably already treat as "try again".

The larger hazard is Xlib's default error handler, which exits the process. The polling loop looks for a window titled Kelpo while the program is starting up, and windows appear and vanish during that time. Any error there kills the test run instead of failing one test. Installing a handler that returns 0 makes errors mean "not yet", and the deadline loop keeps polling. The handler is process-global, but the display the test opens is the only Xlib user inside this test, so that is acceptable.

For the leak reports, GLFW unloads the GL driver when it terminates, so frames inside swrast_dri and libGLX_mesa show up unsymbolized. Suppressions keyed on those object names then fail to match. In SetUp I dlopen those libraries with RTLD_NODELETE so they stay mapped until exit. A failed dlopen is harmless and can be ignored. The hard-coded swrast_dri.so path is specific to Debian on x86_64. That matches the existing hint about the Debian xvfb package, but it probably deserves a look on other layouts. The check that matters is that the window test passes repeatedly under the leak checker with no unnamed driver frames, and that no Xvfb or kelpo processes remain after the test binary is interrupted.